The menu window ("PANTMENU") handles shared tables that are missing or damaged poorly. The settings table, which hands out the menu number, may be left closed by a failed start or a restore. When that happens, saving a new menu should fail with a message that names the table and points to restoring a backup. Nothing should be written, and the edits should stay marked as unsaved. The foods table can be damaged while the program runs. When the command then opens the window, it should name the table, say that restarting the program brings it back, and open no window. Users need to know which table failed and what fixes it.

The menu window reads several shared tables through `context.servers`. `OBDCONTROL` holds the settings table (Vitaplena.DBF) that supplies the next menu number, and `OBDINGREDS` holds the shipped foods table (VpIngreds.Dbf). Either one can end up as an empty server pointer if it could not be opened at start or during a backup restore. The foods file can also be damaged on disk while the shared server still holds it open. Today `PBGUARDAR` and the registered "PANTMENU" command probably do not tell these cases apart from an ordinary failure. The user may get a generic error, or no clear statement of which table is gone and what to do.

What I want matches the other windows that are getting the same treatment, such as the recipe editor and the recipes browser. The message starts with "La tabla X no está abierta: no se pudo abrir al iniciar el programa o al restaurar un respaldo." and then adds the advice text from the shared engine-error helpers. A damaged file keeps the existing "No se pudieron abrir las tablas de los menús:" prefix with the file's damage text. The advice depends on the table. The settings table comes from the user's data, so `ui::restoreAdvice()` applies. The foods table ships with the program, so `ui::restartAdvice()` applies. I would rather reuse these helpers than write a new sentence in the menu window, so every window gives the same wording for the same table.

For the save, the check must happen before anything is written. The menu number comes from the settings table, so a closed table must stop the save before MenuMaster.DBF gets a record. The save message ends with `kNothingSaved`, `LMODIFICADO()` stays true, and the MenuMaster record count stays at zero. For the command, `create(owner)` must return null in both foods cases and show exactly one message.

There are two foods cases, and I want both in one test. In the first, the shared server is still open but the window's own open of the file finds it damaged. In the second, a restore has reset `OBDINGREDS`. Order matters: the reset persists, so the still-open case has to run first. The damaged-file case should use the file name as resolved on disk through `xbase::resolvePath`, since its case may differ from the literal. The closed-table message names the table as the program spells it, VpIngreds.Dbf. I damage the file by zeroing its first 32 bytes, which is the same way the maintenance tests do it.

The tests should pin down the exact message text for each path, not just a prefix. They should also check that no window is created, that the edits stay marked as unsaved, and that nothing is written. The production side of the menu window's save and its command registration still needs to be written to produce these messages. I should also check that the shared helpers give the two kinds of advice, which the recipe tests rely on too.